The early-return guard in RadioChannelScan::StartScanIfEmpty sits on one overlong line, and the file ends with a stray blank line. The file should be brought in line with the project's line-length and end-of-file formatting so it reads cleanly and diffs stay quiet, with no change in behaviour.

StartScanIfEmpty returns 0 right away when m_model.m_nState is RADIO_SCANNING, RADIO_SCANCANCEL or RADIO_TUNING, or when m_model.m_pBridge is null. It also returns 0 when the bridge's FileName() is not empty. All of that condition lives on a single line well past a normal width. The file also ends with an extra empty line after EndScan. Neither affects behaviour, but both stand out against the rest of the file and will probably trip a formatter or reviewer.

I'll break the condition before the final `|| !m_model.m_pBridge` operand. The three state checks stay on the first line, and the null check goes on a continuation line with a leading `||`. The guard's position matters because the null check still has to come before the FileName() dereference in the following if, and it does. Extracting a helper would be overkill for a pure wrap. Then I'll drop the trailing blank line. No test changes are needed, since existing scan-start behaviour must stay identical. The only thing worth confirming is that the build is unchanged.